The restore-load tests only ever reach the server the default way. No test loads a dump into a server given by host and port, so a break in that route would go unnoticed. A test for it is wanted. Another wanted test would check that the loaded database matches the source database's checksums. The trick of breaking a statement in the middle of a dump also lives inline in one test. Other tests need it too, so it should be shared.

Today `AFailingStatementStopsTheLoadWithTheClientsErrorLine` splits the dump into lines itself. It scans from the middle for the first line starting with "CREATE TABLE" and replaces it with an insert into a table that does not exist. Then it writes the file back and expects the client's error to name line `broken + 1`, since its index counts from 0. I want other tests to break a dump the same way, so I am moving this into a shared test helper. It takes the file and the line prefix, can optionally hand back the new content, and returns the line number counted from 1, or 0 when no line matches. A 0-for-none result reads more naturally than -1 with a 1-based number. So the assertion becomes `ASSERT_GT(broken, 0)` and the expected message uses `broken` directly. I need to get that off-by-one right in both places, or the error-line check fails.

For the new case, I back up with gzip and load into a fresh target named "tcp". I pass a target whose first field is left empty, probably the socket, with host 127.0.0.1, plus the configured port, user and password. That makes the client go over TCP instead of its default. The test should pin down that the load succeeds, with the reason shown on failure. It should also check that the checksums of the target equal those of the source database. The loader only runs one load at a time, which I am noting on `start()`, so the next load starts only after `finished()`.